The code does not match the project's formatter style. In places, comments have two spaces before the `//`, and some long expressions are wrapped in ways the formatter would change. Code should be reformatted to the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The unit-warnings test wraps its second expectation, the run at WATER_VAPOUR_PLAUSIBLE_MAX_G_CM2 and OZONE_PLAUSIBLE_MAX_ATM_CM, by aligning the arguments under the opening parenthesis of correctionRun. The formatter instead breaks right after EXPECT_TRUE( and keeps the unitWarnings(correctionRun(...)) call on one indented line, with .empty() on the next. The binding code has the same kind of drift: trailing comments with two spaces before the slashes, and a few long lines such as the head computation in lookUpStreaming, the span constructor in applyBandTables, and the value_error message in mapValues, wrapped differently from what the formatter produces.

I only rewrap lines and fix comment spacing. I don't change the logic and I don't reword the comments, so nothing new needs testing. The existing test should still check that an ordinary atmosphere and values exactly at the plausible maxima produce no warnings. A build plus the current test suite, and a formatter check that reports no further changes, confirm the work is whitespace only.